When a big file's rows are laid out again, for example after word wrap changes, the progress window can only show a running count of lines with no end. It should show lines done out of a known total, with a percentage and a filled bar, as byte-counted work already does.

JobControl today has three atomic counters. total_ and done_ count bytes, and lines_ counts lines. The progress view draws a percentage bar only when a byte total is known. Otherwise it falls back to the pipe case, which is a bare line count. Row layout in TBvRows::LayoutFrom knows from the start how many lines it will walk, lineCount - L, but it has nowhere to report that. So I am adding a fourth relaxed atomic, totalLines_, with AddTotalLines and TotalLines. Reusing total_ would mix bytes with lines and break the byte display.

Zero still means unknown, so the pipe path keeps working. The view must prefer a byte total when one is set. It must also clamp Lines() to the total, though in LayoutFrom skipped wide-line stretches and counting in batches only make it lag behind. LayoutFrom reports every JobStep lines and checks for Cancelled() there. A test should pin down that a job with a known line total shows the fraction, and that one without still shows the plain count.